When an exchange stalls, cancelling it is slow. The engine only notices a cancel at libcurl's next progress call, which can be a second away. Cancellation should take effect at once.

A client object must still do its job across exchanges: the open connection is reused and the cookies it received are sent back. It must also stay move-only, and a client that could not be made, or was moved from, must still report itself as not valid.

Separately, the engine's per-hop handle handling relies on a fragile workaround for a cookie-file leak, and that workaround should no longer be needed.

Today ComClient owns two raw libcurl objects. One is an easy handle, which keeps the connections; the other is a share that holds only the cookie jar. The engine takes the caller's easy handle through NativeHandle and reuses it for every hop. Before each reset it clears CURLOPT_COOKIEFILE, to stop libcurl 7.88 leaking a cookie-file entry. Release cleans up the handle first, because a share still in use by a handle cannot be cleaned up. I want each hop to run on its own multi handle, so that the thread's cancel source can wake curl_multi_poll directly. The simplest engine form of that makes a fresh easy handle per hop. A fresh handle loses the connection cache, though, which is the whole point of a kept client.

So I am moving the connections into the share as well, locking CURL_LOCK_DATA_CONNECT alongside CURL_LOCK_DATA_COOKIE. The client then becomes a single share held in a unique_ptr with a deleter that calls curl_share_cleanup. Keeping the caller's easy handle and adding it to the multi handle would also work, but it keeps the reset and cookie-file dance. A share outlives every per-hop handle without that.

With a unique_ptr the move operations can be defaulted, and the type stays move-only without explicit deletes. The public accessors go away; a friend access struct gives the engine the share to attach to its handles. How that attachment is done in ConfigureHop still needs a look. If either setopt fails, or curl_share_init returns null, I clean up and leave share_ empty, so Valid is false. A moved-from client also reports false. The cleanup order is now simple, because the hop handles are gone by the time a client dies.

Tests should pin down these things:
- two exchanges through one client reuse a single connection and send the cookie back;
- a moved-from client is invalid;
- a cancel during a stalled hop returns promptly.